The native build has no Windows code-page functions, so code that asks which code page the system or the terminal uses, or that converts text between bytes and wide characters, cannot be built or run natively. A UTF-8 terminal should get UTF-8 and any other locale Windows-1252, as the user's locale says. Conversions should fail as Windows does, with its return value and last-error codes, so callers that check those still work.

This test file checks that error texts, local memory and message boxes behave as Windows does. Code pages are the next thing the command line needs. The shim will declare GetACP, GetConsoleCP, GetConsoleOutputCP, MultiByteToWideChar and WideCharToMultiByte. Natively the answer comes from the locale: LC_ALL, then LC_CTYPE, then LANG. If the character set is UTF-8 the answer is 65001, otherwise 1252, and the console uses the same page for input and output.

I want the test to fix how the locale name is read. "C.UTF-8" gives CP_UTF8. "C", "POSIX" and a locale that does not exist give 1252. "xx_XX.utf8" must also give CP_UTF8, so the lowercase, hyphen-free spelling counts, and the locale does not have to be installed. That means I read the character set from the name itself rather than relying on setlocale succeeding. The test sets LC_ALL for each row with setenv, which needs stdlib.h, and unsets it afterwards so later tests see the normal environment.

For conversions I pin three of Windows' failure answers, each returning 0. A wide buffer too small for "abc" gives ERROR_INSUFFICIENT_BUFFER. Code page 850, which the shim does not support, gives ERROR_INVALID_PARAMETER. The overlong sequence C0 AF with MB_ERR_INVALID_CHARS gives ERROR_NO_UNICODE_TRANSLATION. I call SetLastError(0) first so a stale code cannot pass the test by chance. WCHAR is 32 bits here, so each code point is one unit and there are no surrogates to handle.